The channel handler probe used for fuzzing and tests can only report through its own built-in callback object, which just formats message texts. Tests cannot observe the callbacks through a spi of their own. They also cannot tell how many frames a stream produced, and the probe quietly stops after a fixed small number of frames. I want callers to be able to supply their own callback object, and to learn how many frames were handled. Long streams should be processed in full.

Today ChannelHandlerProbe always registers its member m_spi with m_api in the constructor. That spi only formats message texts, so a test has no hook to check which callbacks fire or what arrives in them. run() returns void and loops at most 4096 times, calling setState(mode) and handle() until handle() returns a non-positive value. A stream with more frames than that is cut short without notice, and the caller cannot tell how far it got. I will let the constructor take an optional OrvoSecuritiesTraderSpi pointer defaulting to null, and fall back to m_spi when it is null. Existing callers, probably the fuzz entry point, keep working unchanged. Keeping m_spi as the default also avoids needing an owned object for the custom case, since the caller keeps ownership of its spi.

run() will return the frame count. I will hoist the counter out of the for statement so its value is available after the loop, and return 0 for empty input. I am raising the cap to 1 << 20 because it should effectively never bind, yet it still guards against a handle() that keeps returning positive without consuming input. Note that the count is the number of iterations before the break, so it counts only handle() calls that returned positive. A test should feed a stream of N well-formed frames and assert that run() returns N. It should also assert that a caller-supplied spi receives the expected callbacks, and that a null spi still behaves as before.